The camera tests that capture many images are very slow on machines with a real disk, because every capture is flushed to disk. The per-test scratch folder should live in memory-backed storage when such storage exists and is writable. Otherwise it should keep using the system temp folder, so the suite runs quickly everywhere.

Today ScratchFolder builds its path under std::filesystem::temp_directory_path(). The name is "tavrin-lens-test-", then the pid, then the current test's name. The folder is cleared and recreated before the test runs. Each capture the code under test writes gets flushed to disk, so a test that takes about a thousand captures is bound by real disk sync. The cost is in the location, not the test logic. I want /dev/shm as the root when it is a directory and ::access says it is writable. Otherwise the root stays at temp_directory_path().

I use the error_code overload of is_directory so a failed probe of /dev/shm just yields false instead of throwing. Because I call ::access, the file needs <unistd.h>. The code already calls ::getpid, so POSIX is assumed anyway. I keep the name scheme so parallel runs and separate tests stay apart, and remove_all/create_directories work the same under either root. I could honour an environment variable instead, but a fixed probe needs no setup in CI. A useful check is that the capture-heavy tests still pass and clean up under both roots.